The checker misses a bare singular person noun used as a subject before a plain present verb. Examples are "Student learn English at school." and "I think teacher need more money." It should flag these under bare_singular and suggest the plural ("Students learn…"). It must not flag "The artist and composer want…", "Teacher training courses help…" or "My teacher wants…".

In ArticleRules::bareSubject, a noun with no determiner is only considered when the following verb is a modal or appears in the fixed pluralVerbs or singularVerbs sets. Any other plain verb, such as "learn", "need" or "assume", is skipped, so "Student learn English" goes unreported. Adding those verbs to the sets one at a time would never cover enough of them. Instead, I want pluralVerb to also hold when the noun is tagged as a noun, belongs to the person class, and the verb is tagged VBP or VB. The verb must also be a common verb base or plain-verb-only, and not an auxiliary. It must not have a base form identical to its past or be the past of another verb.

The risky case is a noun-verb word followed by a noun or a VB-tagged word, as in "Teacher training courses". There I skip the match because the words form a compound. "My teacher wants" and "artist and composer want" should already be excluded by the determiner check and the single-modifier limit. Tests should pin the three positive cases: sentence start, after "I think", and after a comma. They should also cover those three look-alikes.